Two test files each parse the reader's standard output to find the numbers its summary lists as confirmed, using the same regex and section logic. The duplication invites drift if the summary format changes. Tests should share one helper for extracting confirmed numbers, in summary order.

Right now the hint test file defines its own local ConfirmedNumbers, and ReadWithNoOptions in another test repeats the same loop inline. The loop starts collecting at a line beginning with "Summary:" and stops at "Best readings never confirmed". It matches lines of the form "  <digits>  confirmed in frames ..." and keeps the digits. If the summary wording ever changes, both copies have to be fixed together, and that is easy to miss. So I am moving the function into the shared testing_cli helpers. It gets a declaration in the header with a comment saying it returns the numbers in summary order. The definition goes into the helpers source, next to RunReaderProcess, and that file now needs the regex include.

The hint test then drops its local copy and its regex include, because it already uses the testing_cli namespace. ReadWithNoOptions calls the helper for outcome.confirmed and keeps its own loop only for the "Carriage passes:" count, so it still needs the regex include. The logic moves over unchanged, so nothing should change in behaviour. The existing tests that depend on these confirmed lists are enough to pin that down. I still need to check that nothing else in the hint test's anonymous namespace shadows or clashes with the shared name.